Canvas carries API that only tests use. There is a single-QImage SetPicture overload, a ClearPicture, and a PSet that no module draws with. Alongside it sits an old single-image AnswerLetterPicture lookup. Trim these so the canvas keeps one way to store pictures, as picture sets, and tests exercise what the program actually calls.

Canvas::SetPicture(const QImage&) only wraps its argument in a PictureSet and forwards. ClearPicture empties pictures_, clears the picture words in said_, resets picture_ and calls Changed(). The header comments already admit that only tests clear a picture and only tests draw a lone point with PSet. Keeping these makes the surface wider than the program needs and lets tests take paths the program never takes. So I'm dropping them rather than documenting them further. The PictureSet overloads already cover every real case: a set of one picture, or an empty set.

Tests need reworking. Calls to SetPicture(picture) become SetPicture({picture}). ClearPicture becomes SetPicture({}), which should leave HasPicture false after Cls. In the transcript test, it becomes SetPicture({picture}) without words, which should drop the spoken lines. I still need to check that SetPicture with an empty set really resets said_ and picture_ the way ClearPicture did. The answer-letter tests switch to AnswerLetterPictures(i).at(0).